When a window owns a dialog that has its own language component and controls, applying the language to the owner searches into the dialog. It can pick up the dialog's component as the owner's and write the dialog's controls and charset. A dialog should count as its own window: applying to the owner leaves it alone, and applying to the dialog translates it.

Right now ApplyLanguage looks for the "lngLanguage" component with window->findChildren, and it sets FontCharsetProperty on every descendant that takes a charset. TLanguage::ResolveSegment also resolves names through owner->findChildren. findChildren is recursive and does not stop at window boundaries. So a dialog parented to the window with Qt::Dialog is treated as part of the owner. If the owner has no component, the dialog's component gets used, and the owner's translations and charset reach the dialog's buttons. I want a single definition of "the components a window owns". It walks the children in creation order and skips any child that is a window of its own, along with everything inside it. The lang core should not know about widgets, so the widget-properties registration supplies that test: a QWidget that isWindow() and is not a Qt::Popup. Pop-up menus stay part of their window. With no test set, every descendant counts. Both ApplyLanguage and ResolveSegment should use this helper.

The test should cover three cases. First, an owner with no component applies nothing to its dialog: the text stays "Button" and no charset is set. Second, once the owner has its own component, it translates only its own btnA. Third, applying the language to the dialog directly translates the dialog.